The backward scan in ChainFromEnd, which finds chunk chains running to the end of the form, runs a full known-chunk check at every byte offset in its window and then walks the whole window again to collect starts. That is slow on large tails. It should find the same chain starts, in the same order, for less work.

Today the list of IDs that writers put after the audio, kAfterAudioIds, sits in an anonymous namespace in this source file. Only KnownAfterAudio and its neighbours here can see it. ChainFromEnd walks every offset from formEnd - kChunkHeader down to lo and calls KnownChunk at each one. Afterwards it scans the whole window forward to pick out offsets that reach the end and follow no other chunk. Most offsets cannot start any of these IDs. So I want a cheap filter on the first byte, built from the same table, and I want to record the reaching offsets while the backward loop runs. Then the second pass only touches those offsets, read in reverse so they come out in ascending order as before.

To build that filter at compile time, the table has to live in the header as an inline constexpr array. The first-byte lookup can then sit beside it. So this file loses its private copy, and KnownAfterAudio uses the shared one. That avoids keeping two lists that could drift apart. A test should check that ChainFromEnd returns the same starts and unpadded flags as before, including a chain that ends exactly at formEnd and offsets whose first byte matches but whose header is not known.